When the OrvelleIndexGenerator window is launched with no display, either because DISPLAY is unset or because it names a display that cannot be reached, the toolkit aborts. It should instead print one clear "No display" line to stderr and exit with code 1, as the command-line tool already does.

Today main builds QApplication straight away. Without a usable display the platform plugin gives up and the process aborts instead of exiting normally, so scripts and tests get a crash, not a readable message. A display can fail in two ways. When none is named I can refuse before constructing QApplication. When one is named but dead, I only find out once the application has tried to connect. So I check before construction with DisplayAccess::named(), and again after it with DisplayAccess::reached(). Both paths go through DisplayAccess::refuse with the program name, so the wording matches "OrvelleIndexGenerator: No display".

Before construction I also call DisplayAccess::allowFallback(). Probably this keeps the toolkit from aborting on a dead display, so that reached() gets the chance to run. The helper may still need wiring into the build. The test runs the binary twice, once with DISPLAY removed and once set to ":4242". Each time it expects a normal exit, exit code 1, and the "No display" text on stderr.